The declaration-names walk test cannot reach every screen. Whenever a screen has a required field that is still blank, it stops on "Dato obligatorio", and pressing Enter alone leaves it there until the walk gives up. The walk should fill such fields with plausible values so it can continue and cover the rest of each declaration's entry screens.

Right now `answer()` handles a fixed set of cases. It puts "+" at the first "¿ CORRECTO ?", accumulates the annual summary, adds one line in a list's picker, and answers "-" when a single-character field's message offers "[-]". Everything else gets Enter. That fails when a required field is blank: the form shows "Dato obligatorio" on the message row and keeps the cursor in the field. The walk then presses Enter at the same spot over and over until the 3000-key guard throws "goes round in circles".

I'll add a branch before the final Enter. It checks that row 23 from column 4 reads "Dato obligatorio" (16 characters) and that the current variable is blank according to `rt::is_blank`. If so, it types a value and presses Enter. A single "X" is probably refused by validated fields. So a tax identifier (the variable name contains "NIF") gets a checksum-valid "12345678Z", a country (name contains "PAI") gets the member-state code "DE", and anything else gets "X". This needs `runtime/text/strings.h` for `is_blank`. The blank check matters because a filled field that is still flagged should not be typed into again. I'll also update the comment describing the answers. The test should then walk every declaration without hitting the circle guard.